Renumbering a nation in a short data file quietly skips any unit or formation whose Nation field lies past the end of what was read. The data ends up half renumbered. The command should refuse such a file instead, naming the table, entry and field it cannot see.

CmdRenumber maps the from and to codes, loads the file for writing, and calls RenumberNation on data.orb. When the file is short, the Nation values past bytesRead read as zero, so entries that really belong to the from nation are never matched. The save then writes a result that looks complete but is not. The loader will now note a short file on stderr even when it is loaded for writing, but a note is not enough here, because the wrong result is written anyway. Zero-filling is harmless for set, copy or import, which only touch fields inside the file. Renumber, though, has to read every entry's Nation.

Before calling RenumberNation I will walk the Units and Formations tables with WithTable and FindField for "Nation". For each entry from 1 to TableCount, if pastEnd(n, bytesRead) is true, I will Fail with PastEndText plus "and cannot be renumbered". I will check up front rather than skip those entries, so nothing is half done. A test should run renumber on a short file and pin both the refusal on stderr and the unchanged file.